The UTF-8 helpers can only sanitize or decode a whole string at once. Code that moves through text one character at a time, forward or backward, or counts characters, has no shared way to do it. That code must always make progress, even on ill-formed bytes.

The header exposes `lossy` and `decode`. Both walk the entire buffer and turn an ill-formed sequence into one U+FFFD. Callers that need cursor-style stepping would have to reimplement sequence parsing. I'm adding `char_length`, `decode_at`, `previous_char_start` and `char_count`, all built on the existing `sequence_length`, so the rules for what counts as well-formed live in one place. Any ill-formed byte counts as a one-byte character, which guarantees forward motion, and `decode_at` returns U+FFFD for it.

Going backward is the subtle part. I step back over at most three continuation bytes, stop at index 0, and then check that `sequence_length` at that start really reaches `i`. If it doesn't, the last byte stands alone. That way a stray continuation byte or a truncated lead never causes a jump too far back. Tests should cover valid 1–4 byte characters, lone continuations, truncated sequences, stepping backward from the end and from index 1, and that stepping forward and backward agree on the same boundaries. They should also check that `char_count` matches the number of forward steps.